When several clients, or one client several times, ask the file service for the same missing file while it is still being downloaded, each request starts its own download of the same URL into the same local path. That wastes bandwidth on the content server, and parallel writes into one target can also clash. Concurrent requests for a file already being fetched should share a single download. Each requester should still get its own answer, carrying its own parameters and text.

Today `CSessionClient::GetFile` builds a `CCurlHttpRequest` for every request for a missing file, tagged with that request's connection id, params and text, and hands it to the HTTP client. `AnswerFetched` then finds the one connection named in the fetched result and answers it. Nothing records that a download of that URL into that path is already running, so a second request for the same file starts another download. The fix is a map on the server, keyed by URL and target path, holding the waiting requests. The first request creates the entry and starts the download; later ones only add themselves and return. When the fetch completes, `AnswerFetched` takes out the waiters and sends each a copy of the result with its own connection id, params and text. If nothing is registered, it falls back to the fetched result's own tags. Dedup by URL alone could merge different targets, so the key is the pair.

The map is touched only on the processing thread. I must also handle a download that never starts: if there is no HTTP client instance, or `AddRequest` returns non-zero, the entry has to be dropped. Otherwise later requests would wait forever. That is why `GetFile` needs its own copies of url and localPath instead of moving them into the request. The test should send three requests for one slow file, two from one connection and one from another, with distinct params and text. It should check that each answer carries its own numbers and text plus the full content, and that the content server saw exactly one request.